Messages cross from the routing thread to a QObject's thread in two places, and each does it its own way. The hub's routed-message queue does it by hand. The team run's "user" subscription posts a functor-based queued call that carries the message, and the thread sanitizer cannot see that hand-over through Qt's own locking. I want one reusable, ordered hand-over that any receiver can use and the sanitizer can follow. A null owner passed to subscribe should be refused. A failing signal handler should be logged with the same line as a routing error.

Right now Switchyard keeps a `_routed` deque guarded by `_routed_lock`. `hand_off_routed` pushes under that lock and posts `emit_routed` by name, but only when the deque was empty. `emit_routed` pops one message at a time under the same lock. Taking the lock first is what makes the event Qt builds visibly handed over for the sanitizer. This works, but it is written inline. The team run's "user" callback does something else: it queues a lambda that captures the message, so both the message and the event are built on the routing thread and read on the GUI thread with only Qt's locks in between. That is exactly the case the hub's design avoids.

I'll pull the pattern out into a small `MessageHandOff` class. It holds a receiver, a method name, a mutex and a deque. `put` queues the message and posts the named, argument-less method under the mutex when the queue was empty. `take` returns the oldest message or null. Posting by name keeps Qt's code the only code that builds and reads the event. Sharing our own mutex between queue and post keeps the hand-over visible. I prefer this to fixing only TeamRun with another hand-written deque, because a third receiver would then copy it again. Switchyard's member becomes `_routed{this, "emit_routed"}`. TeamRun gets a `_replies` hand-off and a `take_user_messages` method that drains it through `guarded`. That method probably has to be a slot or Q_INVOKABLE so the by-name invocation finds it; I still need to check how TeamRun declares it.

`emit_routed` then becomes a loop over `take()`. The deadline check moves ahead of the take, so after the slice the loop reposts itself even when the queue happens to be empty. The extra event only finds nothing and returns. While messages are still waiting, `put` posts nothing new, because the queue is not empty, so there is still at most one pending invocation from `put`. The first iteration never checks the deadline, so a single message is always delivered. The self-repost happens outside the mutex, but it is built and run on the hub's own thread, so nothing crosses threads there.

The catch block now logs "Switchyard routing error for {}" instead of the separate "signal handler error" wording. A failed hand-over then reads the same as a failed routing. `subscribe` throws `InvalidValueError` on a null owner, because the owner is what tells callbacks apart and `unsubscribe` relies on it. The header comment should say this. The unsubscribe documentation should also warn that a callback must never wait for the thread that unsubscribes it. The old blocking-style patterns in callbacks could otherwise deadlock, since unsubscribe waits for a running delivery.

Edge cases: `take` on an empty queue returns null, and the drain loops stop on that. Messages must keep their order across threads. A `put` that comes while the receiver is mid-drain adds to a non-empty queue and is picked up by the same loop or by the self-repost. If the receiver drains the queue completely, the next `put` posts again.

Tests should pin down several things. Messages put from another thread arrive in order on the receiver's thread. Several puts before the event loop runs lead to one invocation that drains them all. `take` gives null when the queue is empty. `subscribe` with a null owner raises `InvalidValueError`. A slow connected slot causes `emit_routed` to yield after `signal_slice` and still deliver everything. A throwing `message_routed` handler logs the routing-error line and the remaining messages still go out.